Working out handicaps for a tournament calls CHandicapWindow::Sum() and Count() once for every result. At present each of these is a full out-of-line function call. These reads are trivial and sit on a hot path, so they should cost no more than a member read, with no change in the values they return.

Sum() returns m_sum, except in the Best window, where it returns m_bestKeys with its sign flipped when higher scores are better. Count() gives m_played for All, the size of m_recent for Latest, and the smaller of m_best and the ring size for Best. Neither does any real work, but both are defined in the implementation file. That means every call made per tournament result goes through a function call, and the compiler probably cannot inline it across translation units. I will move both definitions verbatim into the header as inline functions, placed just after the class, with a short note on why. I am not turning on link-time optimisation project-wide, because that would be a much wider change than this.

The header now needs std::min, so it has to include algorithm itself unless it already does; I still need to check that. It also has to see the full CHandicapRules::Window enum. A test should pin Sum and Count for each window: Best with lower-better and with higher-better, and Best when fewer rounds have been played than m_best.